Tabs in the page preview line up differently from everywhere else. A page with tab-indented preformatted text shows its columns at Qt's default tab spacing, not at every eighth character as a browser, the result view and printing do. Columns that line up on paper or in a browser come out ragged in the preview. The preview should put each tab stop at the next multiple of eight characters of the preformatted font. This should hold for our own exported pages and for any other HTML page it opens.

Right now the preview connects `sourceChanged` straight to `fillPendingPage` and never touches tab stops. The document keeps the default text option's tab distance, and that distance has nothing to do with the width of a character in the monospace font used for `pre`. The fix is to set the tab stop distance to eight space advances of that font, using `TabColumns` from the line layout header so the preview agrees with the result view and print. I set it on the document's default text option rather than per block, and I do it after `fillPendingPage` runs inside the same `sourceChanged` handler. Doing it there covers both pages the view fills itself and pages Qt's HTML parser reads. Hooking into only one loading path would miss the other. To find the font I take the first block whose format has `nonBreakableLines`, which is how Qt marks preformatted text. I resolve its char format font against the document default, because the block may not set every property. Then I stop looking. If the page has no such block, the default stays as it is, which is fine because it has no tab-laid-out text. Pages that mix several pre fonts probably get the first one's width, and I accept that.

The test should load a page of tabbed lines, once with our export head and once with a foreign one. It should check that "a\tX" puts X where "12345678X" does, that "123456789\tX" matches a sixteen-character line, and that the second stop lies right of the first.